Kenward-Roger degrees of freedom computed by refitting (kenwrd 1) go wrong for random intercept-and-slope models when the covariate lies far from zero, as calendar years do. Each variance element gets a relative step on its own. On such a covariate the elements of the 2×2 matrix are nearly collinear, so a step can leave the positive-definite region, and the derivatives are weighed against an information matrix whose terms cancel to the last digits. The refits should give reliable df for these models. They should also leave the fit's own warnings untouched, instead of adding messages about matrices the fit never held.

Today kr_refit_blocks goes through the c candidates. It skips the scale candidate and any candidate that is excluded, zero, a query or fixed or above. For each remaining candidate it restores the base values, sets vparameters(i) to (1 ± kRefitDelta) times v, and runs a pass, recording kRefitDelta·v as the step. That works when the parameters are fairly independent. For an intercept-and-slope covariance on an uncentred covariate, though, the (1,1), (2,1) and (2,2) elements move together. Nudging one of them by itself can push the matrix out of positive definiteness, and the central difference then gets weighed against badly conditioned information. The result is a df that is mostly noise.

The change of variables already exists upstream as w.keep.centred_slopes, which gives each block's k11, k21 and k22 indices, its centre c and its scale s. The kr_frames helper I'm adding builds map, the matrix T G T' written on the packed elements, and back, its inverse, for any block with q not above zero and s above zero whose three indices all fall inside the candidate range. The refit should step φ = map·θ rather than θ. That means changing one φ element by a relative amount, mapping the block back to θ, and writing all three entries of vparameters. The step I record is kRefitDelta·φ[place]. The df do not depend on the frame, so this is a numerical choice and not a change to the statistic. The other option would be to keep stepping θ and shrink or clip the step near the boundary, but that leaves the cancellation in the information matrix in place. Moving everything into a well-separated frame deals with both problems together.

A frame can only be used when all three of its candidates are themselves refitted and each φ is nonzero, because a relative step of zero is no step at all. So I filter the frames after defining value and refitted as lambdas. Those lambdas also take the place of the inline eligibility test in the loop, so the same rule decides both things. If a block is only partly eligible, its elements fall back to the plain per-element step. The scale candidate can never be part of a frame, since refitted returns false for it.

Whoever consumes the derivatives has to know which candidates are in frame coordinates, because the weighting matrix W needs to be moved into the same frame with L W L'. For that reason kr_refit_blocks gains a frames output argument, kwd_inputs carries it, and kr_frame_weights carries out the transform. I still need to check every caller of kr_refit_blocks to make sure it passes frames through to the df computation. I also need to confirm that steps is read in the frame's terms.

Messages are the second issue. A refit that gets close to a boundary currently reports it through einfo, which attributes to the fit a matrix the fit never had. I'll save err.count and err.last_dropped before the passes and put them back after snap.restore, except when err.fatal is set. A pass that actually had to stop the fit should keep what it said.

For tests, a random-slope model on a covariate near 2000 should give the same df from the refit method as from the algebraic method, within tolerance. It should give essentially the same df as the same model fitted on the centred covariate, and it should produce no new warnings compared with the fit alone. A block where one element is fixed or zero should go back to per-element stepping and still agree with the results from before this change. A fatal error raised during a refit should still be reported.